The calendar panel carries its own private copies of logic that the other popup-style panels also need: setting up the panel face and its defaults, creating idle timers, measuring text on the screen, reading and writing indexed colours, painting the Today/Clear buttons, taking focus on a mouse press, answering caption accelerators, and handling focus and font-change messages. These copies can drift apart, so the panels end up looking and behaving slightly differently. I want the calendar to use one shared implementation of these behaviours, with no visible change in how it looks, reacts to keys and mouse, or measures itself.

Today the calendar constructor does its own face setup. It clears csAcceptsControls and csSetCaption, sets the colour to clWindow, sets the flat colour adjustment to 0, sets BorderOuter to fsLowered and turns on TabStop. It then builds two disabled timers by hand, at 1000 ms for the today tick and 50 ms for repeat. Text measuring happens in two places: AdjustForFont opens a compatible DC inline, and an anonymous-namespace ScreenTextWidth does the same job. Painting goes through file-level free functions, CalendarThemed, IsFlatBorderStyle, PaintThemedFace, DrawCalendarSeparator and DrawPopupButton. TQvCalendarColors range-checks its index by hand, returns a private clNoneColor of 0x1FFFFFFF when the index is out of range, and invalidates its owner on set. None of this is calendar-specific, and other popup panels probably need identical code, so the calendar is the natural place to start pulling it out.

My plan is to move each of these into shared helpers that the calendar calls, and to keep its own code to the calendar logic. I prefer this to a common base class. The calendar already derives from TQvCustomPanel, the pieces are small and independent, and free helpers that take the control let each panel pick what it needs. The colour accessors become one-line calls over the FColors array and FOwner. The constructor calls one face-initialising routine plus a timer factory that takes the owner, the interval and the handler. The caption getters go through a fallback-to-default helper. Measuring uses a shared extent routine for the "0" size and a shared width routine for the two captions. ScreenTextWidth leaves the anonymous namespace, so its shared version has to have the same name and meaning.

Button drawing becomes a single panel-aware call that takes `this`, so it can read BorderOuter itself to decide flatness and themes itself from FThemeAware. I have to check that no other file uses the file-scope CalendarThemed, IsFlatBorderStyle, PaintThemedFace or DrawCalendarSeparator before removing them. They were not in the anonymous namespace, and Paint may still call the separator and face routines, so their shared replacements must exist under names the calendar can reach.

The message handling needs the most care. WM_GETDLGCODE returned DLGC_WANTARROWS. WM_SETFOCUS and WM_KILLFOCUS called inherited Dispatch and then invalidated. CM_FONTCHANGED called inherited and then AdjustForFont. All of this moves into a shared dispatcher that gets an inherited callback and a font callback. WM_ERASEBKGND stays local. The shared dispatcher must not send a message to inherited Dispatch twice when it reports that it handled it. CM_DIALOGCHAR keeps its order, Clear's accelerator before Today's, and keeps the CanFocus gate, which the accelerator helper must apply itself. When no accelerator matches, it must still fall through to inherited.

For focus on press, the old code checked csDesigning, Visible() and CanFocus(). The shared helper relies on CanFocus covering visibility, which probably holds in this framework, but I want a comment recording that assumption. It must still skip design time.

Tests should pin the existing behaviour. GetColor returns the same sentinel for out-of-range indices, and SetColor ignores them without invalidating. A fresh calendar has colour clWindow, a lowered outer border, TabStop on, and two disabled timers at 1000 and 50. WM_GETDLGCODE still yields DLGC_WANTARROWS. A font change updates FCharWidth, FTextHeight and the caption widths. Focus changes repaint. Alt plus the Clear or Today accelerator fires the right action only when the calendar can focus. Themed and unthemed buttons render as before for both flat and non-flat borders.